The Word report has no pictures. The soil profile and the charts that the program draws are missing from the .docx, so anyone who wants a complete report has to paste them in by hand. The report filled in from the template should include each picture it is given, at its printed size, in the place the template marks for pictures. When there are no pictures, that marker should disappear without leaving anything behind. Two smaller problems come along with this. Areas in the pile-size lines print as "m2" instead of "m²". The groundwater phrase ignores the user's chosen decimal separator.

Today `dokument_DOCX` unpacks the template and touches only `word/document.xml`. It loops over the parts, parses that one part, calls `wypelnij`, writes the text back, adds the footer and returns. A picture also needs an image part under `word/media/`, a relationship in `word/_rels/document.xml.rels`, and a PNG default in `[Content_Types].xml`. None of that can happen while the function edits a single part inside its loop. I will restructure it so that each part it changes is located by name, parsed, and written back by its index. A small struct can hold the parsed document together with its index, plus a helper that throws `BladPliku` when the part is missing, the same error the current code raises for a missing document. The relationships and content types are read only when there are pictures, so a report without pictures leaves those parts exactly as they were.

Placement follows the existing convention. Templates already carry placeholders, and `powiel` copies a paragraph once per row. I will add a `{{rysunek}}` paragraph and copy it once per picture. The drawing goes into a new run placed right after the run that holds the start of the placeholder, and then the placeholder is blanked through `zamien`. This keeps the paragraph's style and numbering and avoids splitting runs. The pattern paragraph is removed afterwards, so with no pictures it simply goes away. The call goes in `wypelnij` before the analysis table is duplicated, and the pictures land wherever the template's `{{rysunek}}` paragraph sits in the document flow.

The names need care. A template restyled in a word processor may already contain media, relationships and `wp:docPr` ids. So I collect the part names and relationship Ids already present, pick the first free `word/media/rysunekN.png` and `rIdRysunekN`, and number the drawing ids upward from the highest existing `docPr` id. The drawing markup uses the `r`, `wp`, `a` and `pic` prefixes. I will declare those on the document root only where they are absent, so the template's own declarations are never overwritten. The picture's description text needs XML escaping. Sizes convert from centimetres to EMU at 360000 per centimetre, rounded.

Before adding a PNG `Default` to the content types, I check whether one already exists, comparing the extension case-insensitively, so the same type is not declared twice. The relationship `Target` is relative to `word/`, so I strip that prefix from the part name.

`zapisz_do_DOCX` gains a `std::vector<Rysunek>` argument, and every caller needs updating. The existing tests pass `{}`, and the command-line tool probably delegates drawing to a separate program. While I am here I will rename `z_separatorem` to `wartosc_wymiaru`: it should also turn a trailing " m2" into " m²", because the shared pile-size lines use the plain text-report unit. `fraza_wody` now takes the separator, so its definition elsewhere needs to match.

Tests should check several things. Every shipped template's document contains `{{rysunek}}`. A report built with no pictures leaves no `{{` behind. The water level reads "3,20". No " m2" survives, and a user-defined pile shows "0,09 m²". An end-to-end run should produce three inline pictures, each resolving through its relationship to a valid PNG whose `wp:extent` width matches the pixel width at the PNG's stated 300 dpi.